With ignore_order=True, any comparison that meets a pair of lists or tuples fails. It raises NotImplementedError telling the user to diff them with ignore_order=False. Users want lists and tuples compared as collections whose order does not matter, so that ignore_order works on real nested data and not only on sets and dicts.

Right now array_diff checks cx.options.ignore_order first and returns an UnorderedListDiffUnavailable error carrying the rendered path. The Python binding turns that into NotImplementedError. Everything after that check handles ordered comparison only: either item by item through positional_array_diff, or through the sequence matcher, whichever reports fewer findings. I want a separate entry point, ignore_order_array_diff, that takes the same arguments and treats both sides as collections of contents. array_diff hands off to it under ignore_order. I'd rather not bend the ordered paths, since their whole job is choosing an alignment. I'm declaring the new function in this header next to its siblings and updating the comment on array_diff to match.

Once nothing produces the error, the UnorderedListDiffUnavailable variant and its branch in the binding go away. Pairing removed items with added ones needs a measure of how far apart they are. That means item_distance, plus a distance cache in the memo keyed by value (DistKey). It also means Exclusive wrappers around the memo's shared maps. Tests should cover these cases. Permuted lists report no change. Duplicates count by multiplicity. A nested list inside a list is compared without regard to order. Tuples behave like lists. Equal values such as 1 and 1.0 match each other.